In the settings dialog, the resolution row can fail to fit. This shows up on a wide desktop with a long format name, for example "3840x2160(144Hz)X8R8G8B8". The caption "解像度" or the mode label can run past its box or past the dialog's edge, or the text gets cut off. Every text in the dialog should appear whole at the dialog font's real pixel size, inside the dialog, so users can read their current display mode.

Today the dialog converts its layout from dialog units with a fixed rule: each unit is 1.5 pixels in both directions. That rule assumes a 9-point proportional gothic. The dialog actually sets IPAPGothic at a pixel size of 12, and its real glyph widths and line height need not match that assumption. A label that Units sizes can therefore be narrower than its text. The longest case is the mode label for a large resolution with a high refresh rate and a format name. I want the units measured from the dialog's own font instead of assumed. The width of one unit is a quarter of the average advance of the Latin letters, and the height is an eighth of the font's height, kept as doubles. I round each control's two edges separately, so neighbouring controls don't drift apart through accumulated rounding. I'll use QFontMetricsF and std::lround for this. The fixed size and every Place call then go through the measured units.

Shrinking the label's font, or eliding its text, would hide the problem rather than fix it. So the test has to check three things. The label must sit inside dialog.rect(). It must keep the dialog's pixel size. Its horizontalAdvance must be at most its contentsRect width. The test checks both the caption, found among the child labels by its text, and lbMode set to DisplayModeText({3840, 2160, 144, "X8R8G8B8"}).